The command line offers only init-demo and sql. An operator cannot check an account's databases for damage, back an account up while others keep working, or restore a backup without starting the desk. These commands are needed, along with one help text, and none of them should need a display. Bad command lines should get a clear refusal.

Today the CLI header offers isCliCommand, which tests argv[1], and runCli, which takes the raw argument list. The implementation parses those arguments with its own Parsed struct and kUsage text, while DeskOptions parses the desk's own --account/--user style options separately. Adding check, backup, restore and help on top of that hand-rolled splitter would mean a third copy of the option logic. So I'm moving all reading of the command line into DeskOptions. One parser there, built on QCommandLineParser and a table of command shapes, decides whether a command, the desk or an error applies, and counts the positional arguments. runCli then takes the parsed CommandLine, which only needs a forward declaration in the header. It runs the command, prints the help, or refuses with the help on err and status 2.

Restore asks before overwriting unless --yes is given, so runCli also needs an input stream. initDemo can then index arguments[0] without rechecking the count, because the parser has already checked it. Tests should pin down the argument counts per command, an unknown option refused with status 2, check's status 1 on a damaged account, and that restore stops when the answer is no.